Loading a large text into a TStringList is slow and memory-hungry. Every entry is its own heap string, so filling a list with thousands of lines costs one allocation per line. Replacing every entry from a TLineText copies each line yet again, even though the caller already holds all the text in one piece. Filling a list from lines should cost about one copy of the text, and none at all when the caller hands the lines over. Readers that look at entries without copying them must keep working, and every list operation must still leave each entry with exactly its own text.

Today TStringList::Item holds a std::string per entry, and Strings(index) hands out a const reference to it. SetLines takes a const TLineText& and, according to its comment, writes over the existing entries in place. That still means one string per line and a copy of every line out of a TLineText that already keeps all its lines in one buffer with an array of end offsets. For big lists this per-line allocation is the cost I want gone.

I'll keep the texts of all entries in one std::string, text_, and reduce Item to a begin offset, a length and the object. TextOf gives an entry's text as a string_view into the block. To let SetLines take a TLineText's text over without copying, I'll have TLineText expose Text, End and TakeText. SetLines will then take the lines by value, so a caller can std::move them in. A sorted list still places each line itself, so it forwards to TStrings::SetLines with the moved lines. I considered keeping std::string entries with reserved capacity, but that still allocates per line. A small-string scheme doesn't help long lines.

The block changes the rules for editing. Put goes through StoreText. A shorter or equal text is copied into the entry's own place, and the leftover bytes are counted in unusedBytes_. A longer text is appended at the end of the block, and the old span counts as unused. DropUnusedText repacks the block in item order once unusedBytes_ * 2 exceeds text_.size(). Without that, repeated edits would grow the block without bound. Insert appends the new text, and the initializer-list constructor does the same. Delete probably needs to add the deleted entry's length to the unused count, and I need to check it and Clear so the count stays consistent. Move and sorting only reorder Items, so their offsets stay valid. Appending to text_ can reallocate it. A view returned by Strings therefore dangles after any change, and the comment must say it is valid only until the list next changes.

Returning string_view ripples outward. Get must build a std::string. CompareStrings and FindSorted move to string_view. That changes a virtual signature, so any subclass overriding CompareStrings needs a look, and AnsiCompareText has to accept views. TFormWriter::WriteStringList binds Strings(i) as const std::string&. That would now fail to compile, since a string_view does not convert implicitly to std::string, so it must hold string_views instead, and shown_, FormStringFitsOneLine and AppendQuotedPiece need to accept them. Other callers of Strings deserve a search too.

The test I want is randomized. It runs a few thousand Insert, Put (shorter and longer), Delete and Move steps from a fixed seed against a plain vector<string> model and compares ToVector after every step, so in-place overwrites, appends and repacking all get hit. At the end it turns on sorting and compares with a stable_sort of the model. The existing test that SetLines overwrites every entry in one change should keep passing.